When the reset test finds that the controls or the design record differ from a fresh start, it reports only that "a control differs" or "the design record differs". It does not say which control or field differs, so a failure cannot be diagnosed without a debugger. The failure message should name what differs and how. The test helpers also need to keep compiling now that list and check selection and lookup always take a (control, slot) pair.

Today expectFreshStart compares the whole controls snapshot and the record with operator== inside EXPECT_TRUE and streams a fixed sentence on failure. When a reset leaves one checkbox enabled or one record field stale, the output is only "false" and that fixed sentence. I want a readable account of the mismatch. My plan is to use a describeDifferences helper from common/differences.h that returns an empty string when the two sides match and otherwise lists the differing entries. I then assert it equals "" with EXPECT_EQ, so gtest prints the description itself, and I add a short context note about which side is which. I prefer this over writing per-field EXPECT_EQs in the test. That would duplicate the structure of the controls and the record, and it would silently miss new fields. The existing step that copies the Wpn1 and CCW rows across before comparing stays as is, so row contents still do not count as differences.

The model now addresses lists and checks by a (control, slot) pair, and other tests replace the per-slot flag with isSlotArray. So startDesign and armour must call select with an explicit slot 0 instead of the bare ListId. It is worth confirming that describeDifferences covers both the controls type and the record type. A good test is that a deliberately mismatched record yields a non-empty description naming the field.